Test code reads leak and misuse counters straight from the backends, through KezDcDbSqlite statics and KezDcDbMemoryFaults. That ties every test to backend internals and gives each backend its own way to ask. Tests should read these counts from one test-side place that serves both backends.

In the catalog test, DeleteAllJeleListLeavesHeldObjectsAlone takes KezDcDbSqlite::LiveObjects() before it calls KezDcOtAdapterRowset::DeleteAllJeleList(). It then checks that the count has not changed, to show that held rows, accessors and rowsets survive. The other fixtures do the same with OpenConnections, OutstandingRows, LiveAccessors and Misuses, and the memory-backend fixtures use KezDcDbMemoryFaults. The counters are moving out of the backend classes and into the test support layer, kez::test::AccessFaults, so every caller has to switch to it. Here that means including support/AccessFaults.h and replacing both LiveObjects calls.

The test keeps its meaning. DeleteAllJeleList must still increment GetNbDeleteAllJeleList by exactly one and must leave the live-object count as it was. One thing still needs a look. The SQLite fixture now wraps its sources with AccessFaults::Wrap, and I should confirm that the catalog test's objects go through that wrapper too. If they don't, LiveObjects may not count them and the equality check could pass without testing anything.